When a database operation fails, the error box shows only a short description, with no way to see the fuller technical details behind it. Every place that reports a caught error should present both the short message and those details in the same way, instead of each file turning exceptions into text by itself.

Today this file keeps a private describe helper in an anonymous namespace. It uses dynamic_cast to check whether the exception is an ado::Error and, if so, takes description(); otherwise it takes what(). Listen_to_Phrase passes that string to modMain::Show_Error. Another file keeps an identical copy. Elsewhere, guarded catches ado::Error on its own, and most other callers simply pass e.what(). So the database description is picked up in some places and missed in others, and the details an ado::Error carries are lost everywhere. I want one place that knows how to read an exception.

I am putting that logic into a modMain::Show_Error overload that takes the std::exception. For a database error it forwards description() and details() to a version of Show_Error that accepts details and shows them through MsgBoxWithDetails. Any other exception falls back to what(). Once that overload exists, describe becomes dead code here, and Listen_to_Phrase passes e directly. The other callers need the same one-line change. A test should throw an ado::Error and a plain runtime_error through Listen_to_Phrase, then check that the box shows the description with the details in the first case and the what() text in the second.